When a program has run SET DEVICE TO PRINTER, the kit's screen output goes to the printer instead of the screen. This covers windows, messages, the menu bar, pull-downs, the month picker, the file viewer and the status line. That output should always reach the screen, and the program's device setting should be restored afterwards.

Each of these places has its own local helper, out. That helper calls con::dev_pos and con::dev_out, so the text follows the current output device. Under SET DEVICE TO PRINTER, menus, messages, the viewer and the month picker print to the printer instead of the screen. The kit routines they call, such as patch::ROZWIN, DECYZJA and K_CLEAR, probably also use DEVPOS/DEVOUT internally, so those need the same fix, though I still need to check them.

I want two pieces declared in this header. The first is put_at. It writes bytes straight to the screen with con::put_text in the colour string's standard pair, or in con::color_attr when no colour is given. It then refreshes, and the cursor does not move. The second is an RAII guard, ScreenDevice. It switches the printer device off with con::set_device_printer(false), remembers the previous state, and restores that state in its destructor. That restore still happens when the function returns early.

I prefer these over putting an explicit set and reset around every call, which would be easy to get wrong. The duplicated out helpers then go away. A test should set printer mode, show a message, and check two things: the text is in the screen buffer, and the device is printer again after the call.